Several test files each declare their own private fake of the Transport interface that records every line written to it. The bulk-run dialog tests, the send-path tests and the single-page dialog tests call it Recorder with a member named writes. The glyph tests call it LineRecorder with a member named lines. These are the same helper copied four times under two spellings, so a fix or a new feature has to be made in each copy. The tests should share one recording transport with one name for the captured lines. What the tests assert must stay the same.

In this file, the bulk-run dialog test declares a Recorder struct in its anonymous namespace. Its writeLine override appends each string_view to a vector<string> called writes. The fixture holds one of these as wire, and each test checks wire.writes. They check its size after ticking the run. They check the exact text of particular entries, such as "05RCA001\r\n" with the address prefix, "FFRCA001\r\n" for a broadcast and "RVN\r\n" at the end of a run. They check the first five characters after a fresh start, and they check emptiness when a second run is refused.

The send-path and single-page dialog tests carry the same Recorder, letter for letter. Two glyph test files carry a LineRecorder that behaves identically but names its vector lines. So there are five copies under two names. They differ only in naming, and I can't see a good reason for that.

I'll put one RecordingTransport in a shared test support header, which the tests pull in as support/recording_transport.h. It will derive from Transport and record into a member called lines. I choose lines over writes for two reasons. First, the interface method is writeLine, so each entry is one line. Second, the glyph tests already use lines, so those two files only need to drop their local struct, add the include and retype the fixture member. The other three files need every writes access renamed to lines. I considered keeping the local structs and only aligning their names, but that still leaves the duplication. A header next to the tests is a natural home, and it sits beside the RecordingNotifier these fixtures already use; I still need to look at where that one is defined. Keeping RecordingTransport as a plain struct with a public vector keeps every existing access pattern working: size(), indexing, at(), back(), empty() and substr() on an element.

There are a few details to check. The Transport interface must still have writeLine(std::string_view) as its only pure virtual method. If it has gained others, the shared fake has to implement them, or the fixtures won't instantiate. The type must be in namespace vrq, and not in an anonymous namespace inside the header. Otherwise each test file would get its own copy of the type, which is harmless but pointless. The header also needs its own includes for string, string_view and vector, because the test files may have relied on the struct's old location for those. Since the name stays the same in every fixture (wire, serial, tcp, port), test bodies change only in the member name.

Unrelated cleanup travels with this change. The glyph editor dialog had a private qs() helper to build a QString from a UTF-8 string_view. That becomes a shared plainText() next to uiText, for text that isn't translated. The behaviour is the same: QString::fromUtf8 with an explicit length.

No test should change what it proves. The bulk-run tests must still pin down exactly what they pin down today. Reading all sends the address-prefixed requests, and broadcast sends FF with no reply expected. An error reply stops the run after two writes and restarts from the first step. A refused title stops after two pages. Only one run goes at a time. The last step sends "RVN\r\n" and closes the dialog. Building all five test files against the shared header and seeing the same assertions pass is the check. A wrong member name would fail to compile rather than pass silently.